Game code cannot ask the world two basic things: which live object in a given collision group is close to a point, and where a placement's derived movement path passes after travelling a given distance. Games need both for proximity checks and path-following movement, and should not have to reach into internal state for them.

Objects already join collision groups through AddToCollisionGroup and leave them through RemoveFromGroups, and BuildPath derives a segment path for a placement, but nothing offers game code a query over either. For the neighbour search I plan a plain scan of the group's members, in the group's order, returning the first hit. That gives a predictable answer and needs no broader spatial structure such as the object grid. It returns null when the group is not one of 1, 2, 4, 8 or 16. It skips members marked for removal and the `skip` object, and it uses a box test with strict less-than on each reach, so a distance exactly equal to a reach does not count.

For the path, I walk the straight segments from path index 1, wrapping the distance with fmod and folding negatives back into the loop, so any finite distance lands on the path. A missing path or zero segments returns 0. A non-positive length or a non-finite distance yields the first path point. Zero-length segments must not divide by zero. Tests should cover a distance equal to the full length, negative distances, a wrong group value, `skip`, and the exact reach boundary.